When the program is started with the box setting "emulated", it builds a bare default box. That box does not carry the demonstration scene whose carriers the sample settings tune to. A newcomer who starts the program this way sees no lock and no picture. Choosing "emulated" should give the built-in scene, and its streams should be found beside the program wherever it runs from. A carrier whose stream file is missing should still come up, without a stream, and say so on stderr. The same problem affects a box description file loaded from another directory: a relative stream path that does not exist beside the description should also be looked for beside the program. Missing streams should not stop the box from starting.

Right now, makeEmulatedBoxFromSetting treats "emulated" as makeEmulatedBox(defaultBox()). That box has nothing to do with the scene text that builtInSceneDescription() returns. So the program starts on a box whose carriers do not match the sample settings, and nothing locks. For any other setting it calls loadBoxDescription and then streamOf. A carrier's tsFile is probably resolved against the description's own directory. The build, however, places the scene's transport streams next to the executable. A description run from elsewhere therefore points at files that are not there.

I want a built-in path that parses the scene text with parseBoxDescription, using the program's directory as the base. It then checks each carrier's tsFile. If the file is missing, it prints a message to stderr naming the file, pointing at tools/make-scene.sh and giving the 1-based carrier number. It clears tsFile so the carrier runs without a stream. It must not fail, because a missing file is normal before the streams are built. Errors from parseBoxDescription still come back through `error`. To find the program's directory I read the /proc/self/exe link and fall back to "." on failure. This should be a public function, because other code probably wants it.

For loaded descriptions I only redirect a tsFile when three things hold: it begins with the description's directory prefix, so it was relative; it does not exist there; and the same relative name does exist beside the program. Absolute paths elsewhere and files that are present stay as they are. The directory comes from the last '/' in the setting, or "." if there is none. I use std::error_code overloads so that a permission problem cannot throw.

Tests should pin down three things. First, the scene's first carrier has the frequency and symbol rate that the sample VarkendaleConfig.ini presets tune to. Second, started with VARKENDALE_BOX=emulated, the program locks, lists and keeps painting frames within 15 s, which needs a frames-painted count in the UI dump. Third, each of the scene's other carriers locks at its hinted frequency and rate. I also need to check that a demodulator that hears no carrier shows noise, with 0 dB C/N and no lock. Tests that write register values directly now have to make them stick against the noise registers.